The password-change window decides which user is changing their password by reading the name remembered in config.ini. That file only pre-fills the next sign-in, so it can name someone other than the person who signed in.

The password rules also check the new password as typed, blanks included, but the stored value is trimmed. A password can pass a length rule only because of its blanks. The box also accepts any length and any character, with no clear message.

The window should act on the signed-in user and check exactly what gets stored. Over-long passwords and disallowed characters should be refused with a plain message.

Today `FormInitialize` fills `lblUsuario` from `LeeIni("VARIABLES", "Usuario")` and passes the trimmed text to `objUsuario->SetUsuario`. I want both the label and the `clsUsuario` object to take `AppData().UsuarioGet()` instead, which is the name as the sign-in kept it. Then config.ini no longer decides whose password changes, and the `TIni.h` include can go in favour of `ui/Application.h`. `TEmpresa::CargaEmpresas` gets the same switch, and the test fixture seeds `UsuarioGet` in `AppData` rather than writing the ini.

In `ValidaPassworD` the box value goes to `SetPwd` untrimmed, so `ValidaLongPWD` and the later rules judge " Nuev2" as six characters, while the stored text is five. I will trim once into a local and hand that same string to `SetPwd`. Every rule then sees the stored text.

Before the existing rules run, I add two refusals, each with its own message. One is for characters outside `clsUsuario::CaracteresPermitidos`. The other is for length above `clsUsuario::kLargoPassword`. The helper `cajaPassword` also gets `nMaxLength(kLargoPassword)`, matching what the sign-in password box gets. I still check the length in code, because text can reach the box without typing, for example from a test seam. Checking characters in the form rather than leaving it to storage means the user gets a message that names the problem.

The test that used " Nuev2" must flip. It should now expect the length and format messages and an unchanged stored password. A padded " Nueva2 " should be accepted and stored as "Nueva2", with history kept and the hand-over to company selection. A further test runs the hostile-strings set with the length and numeric rules relaxed. Each string must be either stored exactly trimmed or refused with a message, and must never reach the error window.